The comment on ResetUserState only says it leaves "the default Windows version", so readers cannot tell which version the tests start from. The Vista and pre-Vista session-end tests depend on that. It should name the version. The test code should also follow the project's formatting style.

ResetUserState is documented as leaving no data folder, no autostart entry and "the default Windows version". That is vague because the session-end tests behave differently from Vista onward than before it. Someone reading a test that does not call SetWindowsVersion has to dig to learn which side of that line it runs on. I want the comment to say Windows 7 outright. Before I write that down, I still need to check that the reset really selects Windows 7, so the comment does not promise something the helper does not do.

While I'm here, I'll bring the header and the test file into the project's formatting style. The public and private specifiers in Masq get indented by two spaces. The long erase call in LastTexts and the long EXPECT_EQ on the shutdown texts get wrapped. None of this changes behaviour, so no new test is needed. The existing session-end tests, including the Vista one that expects "Please manually close Masq before shutting down Windows.", should pass exactly as before.